The Parquet link test writes to one fixed file name in the system temp folder and never deletes it. Concurrent runs can overwrite each other's file, and stale files pile up. The test should use a private scratch directory that is removed once the test finishes.

Right now WritesAndReadsZstdFile builds its path as temp_directory_path() joined with "nyvalo_parquet_link_test.parquet". It has no pid and no random part, so two test processes on the same machine can use the same file. Nothing removes the file afterwards either. The other test suites have the same problem in different forms: each fixture builds its own temp path by hand in SetUp or a constructor and removes it in TearDown or a destructor. I'm moving all of them onto a shared nyvalo::testing::ScratchDir from base/scratch_dir.h, and this test should use it too.

I'll create a const ScratchDir with the prefix "nyvalo_parquet_link" on the stack. I join "link_test.parquet" onto it with operator/ and hand path.string() to FileOutputStream::Open as before. The scratch object is declared before the sink and the reader, so it is destroyed after them and the directory outlives the open handles. The file should still be written and read back with ZSTD compression, but at a unique location that is cleaned up at the end of the test.